Every decoder that parses JSON with simdjson carries its own copy of the rule that simdjson may read up to SIMDJSON_PADDING bytes past the end of its input. The prompt catalog and category cache decoders do it inline. The folder, item and string-set decoders use a local helper, and each caller threads a scratch string through. This duplication is easy to get wrong in the next decoder. Callers should simply hand over their JSON text and have padding taken care of for them.

Today parseObject takes an extra std::string& copy from decodeRemoteCatalog and decodeRemoteCache. It checks whether json.capacity() - json.size() is below simdjson::SIMDJSON_PADDING. If so, it reserves json.size() plus the padding in the copy, assigns the text into it, and parses the copy instead. The array-decoding file does the same thing through a padded helper. In both files the check only guards one fact: simdjson reads past the end of the buffer. Each public decoder then declares a throwaway std::string copy just to keep that buffer alive. Having two slightly different copies of the same check is the real problem. Any new decoder that forgets it would let simdjson read past the end of a string with tight capacity.

I want the guarantee to live in one place, json::parse, which every decoder already goes through. I probably need to make json::parse own the padding decision, including keeping any padded buffer alive for the parse. Or I need to confirm that it already does. Then parseObject and parseArray lose the copy parameter, padded goes away, and the callers stop declaring scratch strings. I considered keeping padded as a shared helper, but callers would still have to manage the copy's lifetime. A test should decode catalogs, caches and lists from strings trimmed with shrink_to_fit, so that capacity equals size. It should also check an empty input and an input with exactly SIMDJSON_PADDING spare capacity, and confirm the decoded results are the same as before.